The headless backend refers to keys by bare scan-code numbers: 58 for caps lock, and 42 and 54 for the two shift keys. Readers have to know the code table to follow the caps-lock toggle and the shift check, and the numbers can drift from the rest of the platform code. Keys should be referred to by name, using the platform's shared key definitions.

Right now `HeadlessBackend::Apply` flips `capsLock_` when a Key event with `e.a == 58` goes down while `keys_[58]` is zero. `TranslateKey` treats shift as held when `keys_[42]` or `keys_[54]` is nonzero. The logic is fine. The trouble is that these magic numbers repeat a scan-code table that the platform probably already defines in `platform/keycodes.h`. If that header and this file disagree, scripted key input would quietly produce the wrong characters.

I'll include `platform/keycodes.h` and use its named constants `KeyCapsLock`, `KeyLeftShift` and `KeyRightShift`. I need to check that those names exist there and map to 58, 42 and 54, so behaviour stays identical. The 0..255 bounds check on `e.a` and the 0x80 pressed value stay as they are. A test should pin down that caps lock still toggles only on a fresh press, that either shift uppercases letters, and that shift together with caps lock gives lowercase.